In the manual window, pressing Return or Enter while reading closes the whole window, wherever the caret is. A keyboard or screen-reader user who moves the caret onto a contents entry has no way to follow that link, because the links respond only to the mouse. Return or Enter should follow the link at the caret and move the caret to the section the link names, so reading can continue from there. On ordinary text these keys should do nothing. Closing stays with the Close button, and Tab should still go straight to it.

Today ManualWindow is a QDialog holding a QTextBrowser. The browser's interaction flags allow selecting by mouse and by keyboard, but links are accessible only by mouse. Arrow keys move a caret that the accessible document follows, and Tab moves on to Close. The Close button is styled as the default button. As far as I can tell, a Return or Enter in the browser therefore reaches the dialog and presses Close. The browser never treats that key as following a link, so a keyboard reader can reach a contents entry but cannot use it.

I don't want to add LinksAccessibleByKeyboard to the flags. That makes Tab step through the links, and the existing comment records that a reader heard nothing while doing so. It also would not tie the link to the caret the reader already moves with the arrows. Instead I'll install an event filter on the browser from ManualWindow. On a key press that ButtonKeys::isReturn accepts (Return or keypad Enter, without modifiers), the filter follows the link at the caret and swallows the key. The key is swallowed even when there is no link, so Return never reaches the Close button from inside the text. Every other event goes on to QDialog::eventFilter. The header needs matching declarations for eventFilter and followLinkAtCaret. ButtonKeys needs the new static isReturn, so the definition of "Return" matches what the buttons use.

Finding the link is a matter of walking fragments. I locate the block containing the position, then scan its fragments for the one that contains it and read anchorHref from its char format. The caret sits between characters, so I check the character after it first. If that is not a link and the caret is past 0, I check the one before it. This way a caret resting just after a link's last character still counts as on the link. If neither character belongs to a link, nothing happens.

To follow the link, I resolve it against browser->source() and call setSource, the same route a click takes. Since the manual comes from setHtml, the source is probably empty and the link is probably a bare fragment. I still need to confirm that setSource with a fragment-only URL just scrolls within the current document and does not reload anything. Scrolling alone leaves the caret where it was, so the arrows would carry the reader back into the contents. So I also search every block for the fragment whose anchorNames contains the URL's fragment, and put a text cursor there. If no anchor has that name, including when the fragment is empty, the caret stays put. Whether the manual holds any external links deserves a look, since setSource would treat them differently.

On edge cases: a caret at position 0 only checks the character after it. Return with a modifier is not matched and passes through as before. Keypad Enter behaves like Return.

A test should open the window, place the caret inside a contents link, and send Return. It should then check that the window is still open and that the caret is at the named anchor. The same should hold with the caret just after the link's last character, and for keypad Enter. Return on plain text should leave the window open and the caret unmoved. A check that Tab still lands on Close would guard the other half of the behaviour.